The fish part reaches into the opening part's state just to read and advance the harbour picture's slide position. It has to include the opening's header to do so. The slide position, picture and caption should be shared show state that both parts use, so the fish no longer depends on the opening part's internals.

Right now the harbour picture's vertical position lives in xOpeningState as slideY. Part2Draw reads and decrements g_opening.slideY and clamps it at 0. The fish test and this benchmark poke the field directly, and both have to include the Part_1 header for that. The sprites g_openingSlide and g_openingCaption are declared in that header too. I'm moving the position out of the opening's struct into a standalone g_openingSlideY. That is a better fit than some accessor on Part_1, because the fish really continues the opening's slide, so the value belongs with the other show-wide state. The declarations probably go in ShowState.h, and the two sprite pointers move with it.

OpeningStartState no longer sets the start value of 250. Part1Init sets it after resetting g_opening instead, so the behaviour is the same. In this benchmark, pose() writes the global rather than the field on s, and fish() does the same each iteration. The fish fade test sets the global to 0 so the fade branch is taken. A test should check that the slide still starts at 250 after Part1Init and still clamps at 0 in both parts.